The research data workbench handles tabular study data only. Its "Study text and evidence" area cannot list the project's accepted documents, and from it a user cannot extract a document's study text, run table-and-figure discovery, review the discovered candidates, or produce an Evidence Digest from chosen evidence pages. Users have to leave the workbench for all of that, so study text, evidence and datasets sit apart. The workbench should offer this study workflow directly and keep it current as documents, project memberships and text artifacts change. The digest must run locally only and never fall back to a hosted provider.

Today ResearchDataWorkbenchModel takes the project, a StoreContext, a StoreChangeNotifier and its Services. It keeps three live queries, for all dataset versions, candidates and visualizations, and it owns a DatasetComparisonSession. It has nothing for the study side. No document text artifacts are queried, there is no workflow controller, and it has no access to the user settings, which the digest synthesis needs through StudyArtifactService::synthesizeDigest.

I reuse StudyWorkflowController so I don't have to reimplement extraction, discovery and selection. The model owns a controller, parented to itself, and exposes it so the model synthesis panel can observe the same state. Extraction goes through workflow_->extractStudyText with an injectable extractor from Services, and the workflow reports the result even if the workbench has already been destroyed. Discovery is a plain call. Its exceptions turn into a message through studyFailureDescription, and canDiscover just checks documentsMissingStudyText. I also create a CandidateReviewSession whose failures feed setMessage, like the comparison session's do.

AppSettings is added as a constructor parameter, which means the view's constructor has to forward it and the tests have to build one (for example over an ini-backed QSettings). Services gains extractStudyText and a ModelSynthesisPanel::Services. If the caller leaves the synthesis notifier unset, I fill it with our own StoreChangeNotifier so the panel hears the workbench's store notifications.

The digest is the delicate part. createEvidenceDigest first requires a selection and reports noEvidenceSelected when there is none. It gathers previews within evidenceCharacterBudget, marks the workflow as synthesizing, clears any earlier error, and starts a coroutine that nobody awaits. That coroutine takes a QPointer to the model and copies of the selection and evidence, so it never reads freed memory after it resumes. It catches every failure itself, and after the co_await it returns early if the model is gone. The call is fixed to local synthesis with hostedConsent false. For the hosted slot I pass a function that always throws hostedProviderUnavailable, not a null function, so any path that reaches it fails with a clear error. On success the workflow gets the result and synthesizing is cleared. On failure it gets the error, synthesizing is cleared, and the message is shown.

Keeping the display current needs two sources. Text artifacts get their own live query, whose comparator always returns false so store order is kept. Its changed signal becomes studyTextChanged, and its failed signal joins the shared setMessage loop. The study documents come from acceptedDocuments, which is not a live query, so I listen to entitiesChanged for DocumentEntity and ProjectDocumentMembership. That signal fires during a save, so I defer with a zero-time single-shot timer and a flag, which folds a burst of saves into one studyTextChanged. studyDocuments returns an empty list if the read throws. currentTextArtifact picks the current artifact with the highest version number; because the comparison is strictly greater, the first one in store order wins ties. evidenceArtifacts keeps every current artifact of any study document, so one document can contribute several.

Tests should pin these down: a single studyTextChanged after several quick membership saves; ties broken by store order; a digest with no selection reports the error and does not set synthesizing; a failing digest sets the error, clears synthesizing and shows a message; a successful digest stores the text with its evidence; and destroying the model while a digest is in flight causes no crash.